The game service file code keeps its own private helper for taking the last component of a stored path, even though the base text utilities already provide that operation. This duplicated logic can drift from the shared version. It should use the common path handling. The names returned when a file is set aside or kept as a copy must stay exactly as they are now: just the file name, and empty on failure.

Right now GameServiceFileSetAside and GameServiceFileKeepCopy pass the full path they get back from SetFileAside or WriteFileAside through BareName. That is a private helper in the anonymous namespace, and it returns path.substr(path.rfind('/') + 1). The unsigned wrap matters here. With no slash, rfind gives npos, adding one gives zero, and the whole string comes back. An empty path stays empty, and the callers rely on that, since an empty string is how they report that the set-aside or write failed. I plan to delete BareName, include KelpoBase/core/TextUtil.h, and call FileNameOfPath from it instead. One helper for this job is better than two that may disagree.

Before I swap it in, I need to check that FileNameOfPath really does keep empty input empty and returns a slash-free string unchanged. I also need to see whether it splits on backslashes as well. StoragePath joins G().folder with "/" and the base name, so forward slashes are what it produces. A test should pin down that both functions return only the file name without the folder, and return an empty string when StoragePath rejects the name or the write is refused.